Grid-only steps (the whitewater bake and cache playback's whitewater re-simulation) build their step record differently from a normal simulating evaluation. Fields such as sleep and wake speeds are probably left unset, so baked whitewater can diverge from live simulation. Grid-only steps should get the same record a live step gets.

Today the engine table's fillStepParams points at fillResimStepParams. That function copies the plain settings and then adds the whitewater and fire fields. The bake then patches frameDt, simTime, gridOnly and the gravity vector by hand. Everything else fillEvaluationStepParams sets is never filled, because the bake starts from a zeroed record. That includes the sleep and wake speeds, the callback, wind, vortex and turbulence scaling, and probably more. Keeping two fills in step will keep failing. I will move the evaluation's body into one shared internal fill that takes a pointer to the settle countdown, or null, plus the sim time. The evaluation passes its object's countdown and sim time. The grid-only entry passes null, so it applies no settle cap and consumes no countdown. It also passes no collider speed, a default DomainFrame with only scene-scaled gravity on z, frameDt of 1/fps with 30 when fps < 1, and gridOnly 1.

The table slot becomes fillGridOnlyStepParams and takes fps and simTime. Settings become non-const to match the evaluation fill's signature. The bake keeps setting only frameSeed itself. The scripted fake and its table entry change too, and they still record the fields the bake tests read. The cache playback's re-simulation path probably needs the same switch, which I still need to check. Tests should check that a grid-only fill leaves settleSpeedCap at 0 and gridOnly at 1, that fps 0 falls back to 30, and that its sleep and wake speeds match an evaluation's for the same settings.